On small or low-resolution screens the main window opens at its fixed starting size and can extend past the screen's free area, so the status bar with the link button ends up off-screen. The window should open fitting the available area, centred, with every page still reachable.

Right now the constructor calls resize(1150, 700) before the pages exist and then centres the window on the primary screen's availableGeometry. Nothing checks that size against the room the screen offers, or against what the pages actually need once they are built. On a short screen the window spills past the bottom and the status bar disappears. Once the pages have laid themselves out, minimumSizeHint can also be larger than 1150×700, and the window then grows beyond the free area. I plan to name the default size as class constants and add a public placeOnScreen. It takes the default size, grows it to minimumSizeHint, caps it at the screen's available size, and centres it. The offset is clamped at zero so the title bar never starts above the free area.

Shrinking the window means tall pages must be able to shrink too. For that, pages with a scrolls flag in their row get wrapped in a QScrollArea. Because of the wrapping, every lookup from a tab to its Page now has to go through a helper that unwraps the area, and any current-widget casts need a check. Repeated growing and capping still leaves a minimum above the screen size in place. Scrolling is what should make that rare. The log panel also has to be hidden at start, not just collapsed. Otherwise it probably adds to the minimum size. I prefer the window's own screen() over the primary screen where one is known. A test should pin down that the window's geometry lies within availableGeometry whenever the minimum fits, that it is centred, and that it is no smaller than minimumSizeHint.